When a shapefile is imported, record names longer than the map's name field are cut to 25 characters with no notice. The user is only told about parts that are truncated. The import should also report how many names were shortened, so the data loss is visible.

Today ImportaSHP reports one thing when a record has more points than a map record can hold: a message like "Um rio de nome bem compri:1=32771 truncado". The name in that message is already cut to 25 characters, which is exactly the silent truncation I want to surface. The name is shortened somewhere in the import path without any note. I'd rather emit one summary message at the end of the import, counting the names that were shortened, than one message per record. A single count avoids flooding MensagensRoteiro on large files, and it fits the existing messaging style. A name of exactly 25 characters must not be counted. The summary should appear only when the count is nonzero, so imports with short names keep producing no extra message.

The existing test PartsBeyondARecordAreTruncatedWithAMessage uses a long river name. It now has to expect two messages. The first is unchanged, the point-truncation text, and it still comes first. The second is the name count. I won't pin the exact wording of the count message in this test. I'll check the size and keep the first string exact. The map checks, one record holding MaxPontosMapa points, stay the same. Other tests that assert an empty or exact message list with long names probably need a look.